When the data file is a symbolic link, its lock is still taken beside the link. Two homes whose data files lead to the same file therefore do not exclude each other. Also, a link chain that ends in a FIFO or a device should make the save fail instead of replacing that entry. Both cases need to be handled.

The saver already resolves a chain of links to the file it writes. It reads each link with readlink and takes a relative target from the folder of the link that holds it. It returns ELOOP past g_maxLinks and rejects names that do not survive decoding. But FinalTarget is a free function in the saver's source file, so the lock cannot reach it. I'll make it a public static member of DataSaver. DataFileLock then builds its path from the written file plus ".lock". If resolution fails, the lock falls back to the path itself; such a chain fails every save anyway. I don't use canonicalFilePath or realpath because the end of the chain need not exist yet on a first save. The header comment should say "longer than the system follows" rather than name the internal g_maxLinks. In the source, a small IsReplaceable check uses lstat and accepts only a regular file or nothing at the end. The Save comment must say that any other kind of end fails the save.

Tests should cover several things. A chain of one or more relative hops should end in store/data and be loaded on the next start. The folder that gets flushed must be the one that holds the target, which I can see by wrapping fsync. A FIFO or a device at the end must fail the save, be logged by the data file's path, and leave every link and its end untouched. A target on another file system must also be covered.